The File menu has no way to enter a case in which some heir's state is not yet known: an unborn child, a missing heir, or a khuntha (hermaphrodite) heir of unclear sex. It also cannot enter a case of people who died together in one accident without it being known who died first. Both kinds of case need their own entry point from the File menu, with keyboard shortcuts, so that users can reach them the same way they reach "قريب آخر…".

At present addCaseMenus fills the File menu with new, open, save, save-as and "قريب آخر…" (bound to Ctrl+R and connected to CaseDocument::enterRelative). After those comes a separator and the recent-files submenu. CaseDocument is gaining markWaiting and enterTogether slots, which open the waiting and together dialogs, and the design header is gaining the object names kWaitingItem and kTogetherItem. What is still missing is the menu wiring.

I'll follow the existing pattern. After the relative item and before the separator, I add two items through addItem, each with its object name, Arabic text, status tip and shortcut: Ctrl+U for the waiting case and Ctrl+T for those who died together. Each triggered signal connects straight to its document slot. I'll check that Ctrl+U and Ctrl+T aren't already taken elsewhere in the window. Saving is affected too: a case of those who died together can't be written to a case file, and the document refuses that itself. The menu test has to pin down the full File list in order, ending with markWaiting Ctrl+U and diedTogether Ctrl+T, while the central widget keeps its size.